The material editor mishandles several failures. Saving into a library folder that does not exist should create it. When the folder cannot be made, or something blocks the file, the user should get a message that names the path and gives the reason. If the preview render cannot get a thread, the editor should stay idle, say so on the preview and in the log, and still close without asking. Archiving with a missing bitmap should give one warning with the path and the cause, and exactly one summary line. The editor tests must pin all of this down without leaking timers between tests.

Most of the behaviour lives in the editor, the preview renderer and the archive code. What these tests can fix in place is what the user sees: message texts, render state, which commands are enabled, and what the progress window lists. I plan three new tests. I also need to tidy two helpers that leave timers running. Both problems stand in the test file today.

The first helper is box_probe_t::arm. It calls SetTimer and throws the id away. The tick only kills the timer once it has found a box. If no box ever appears, the timer keeps firing and can press a button in a later test's window. The new save test expects no box on the success path, so the id has to be stored and there must be a disarm. The archive test that closes its progress window through close_archive_progress has the same leak. I'll keep that id too and kill the timer once execute returns.

For saving, I set the alias to "Lib" and take the folder from the browser's current value. I delete the folder and run Save. The file should then exist and load back. I pump messages for a while and check that the probe's text is still empty, which proves no box came up. Two blocking cases follow. In the first, a plain file sits where the folder should go, and I expect the whole text naming the folder with a trailing backslash. In the second, a directory sits where the file should go. The system's reason text changes from machine to machine, so I only compare the start of the message and require that something longer follows. In both cases no regular file may remain at the target.

For the start failure, the preview renderer now holds raw thread handles instead of std::thread, and it keeps a start_failure message that also covers the room-load failure. The test replaces editor.preview.start_thread with a function that returns null. After Start, the state must read RENDER_STATE_IDLE and the preview message must be "The preview render could not be started". The log must hold exactly one line, and that line must mention "no thread". Start must be enabled again. Last, I show the window and send IDCANCEL, and the window must hide without a box asking about a running render. That catches a state that was flipped to busy too early and never reset. One thing still needs a look: wait_threads must cope with a null handle here, since join_and_close is then called on nothing.

For the archive, the scene and material archive tests now treat a missing bitmap as a warning. The line reads "warning: Could not add NAME (path) to the .ZIP file: the file does not exist", and the path is in lower case because that is how the archive keys bitmaps. In the editor I point the first reflectance map at a file that does not exist and make it active. A timer then finds the "Archive Material" window through win32_wnd_from_handle and a dynamic_cast to trace_modal_c. It waits for finished and a few more ticks so the last lines can arrive, copies the rows, and posts IDOK. That needs the trace_modal and wnd headers. std::transform with tolower needs cctype.

The checks are that the exact warning appears once, that exactly one line starts with "Done!", and that the last line is "Done! - 0 error(s), 1 warning(s)". Counting the summary lines guards against the progress window printing a second summary of its own.